The header for the grid-sheet window declares its widgets under bare generated names: ten PickList members named Combo1 through Combo10, eleven labels Label1 through Label11, a Text1, Command1 and Command2, Picture1 and Picture2, and two scroll bars. Nothing tells a reader which list holds the cell width, which holds the bottom margin, or what the text field shows. Anyone touching the layout code has to dig through the source file to map them. I want each member documented where it is declared, with its on-screen caption and its meaning. No names or behaviour should change.

The declarations are comma-chained pointer lists: one statement covers all ten PickList pointers, another all eleven QLabel pointers, and the buttons and scroll bars are paired the same way. A trailing comment on such a statement can only describe the whole group. So there is nowhere to say that Combo5 is the column count or that Text1 holds the canvas width:height ratio. That is why the header is hard to read. The fix is to split each chain, except Label1 through Label10, into one declaration per member, which gives each of those members a line of its own for a comment.

I keep every identifier exactly as it is. Renaming Combo1 to something like cellWidth would be clearer, but it would ripple through the implementation and every place the slots refer to them, and this is meant to be documentation only. I record the Chinese caption next to each list (宽度, 高度, 列数 and so on) so the header matches what the user sees. I add one group note that the values are in sheet units, except the counts. Label1 through Label10 are the captions of the ten lists, so they stay grouped under one comment. Label11 captions the ratio field (图布宽高比例), so I pull it out. I note that Text1 is written by DrawSheet. I should confirm in the source that DrawSheet is really the only writer and that Command1 saves a BMP before I write either down. While I'm here, I merge the two-line comment on saveThroughDialog into one paragraph with the same meaning.

Declaration order and types stay identical, so member layout and the constructor's initialisation order are unaffected. There is no behaviour to test. A clean build with no new warnings about initialisation order is the check I need.